The RTF reader drops the style sheet, so text formatted only through named styles (\s, \cs and the like) loses its fonts, sizes, spacing and indents. Word's shapes (\shp) either lose their embedded picture or show it twice. Tab leaders, \slmult line spacing and the default tab width (\deftab) are ignored too. Files saved by Word should import with their styled formatting and shape pictures intact.

Today the keyword table's action enum ends its destinations at NestRow. It has no action for the style sheet, shapes, style numbers or \sbasedon, so a style sheet is either skipped or read as text, and a paragraph's \sN does nothing. I add actions for these: StyleSheet, the Shape family, StyleNumber with Arg saying paragraph, character or other style, and BasedOn. I also add MoreFlag, TabLeader, SlMult and DefTab for the formatting words styles commonly carry. The dispatcher classifies actions by range comparisons against anchors. So I place the shape actions after NestRow, where they still count as destinations up to ShapeResult, and the style actions between ShapeResult and Hex. The static_assert there needs its new anchors updated to match.

I record a style's words and perform them when text names the style. Copying them into a fixed attribute snapshot would not cover based-on chains, and an applied style is memoised by the state before it. For shapes, only \sn, \sv and \pict act inside \shpinst, and only the "pib" value is kept. If a picture came, \shprslt is skipped. Tests should cover a style-only paragraph's formatting, a based-on chain, and a shape that yields exactly one picture.